When the system has no timer left, SetTimer quietly returns 0. The window then runs with no clock and no daily start, and the user is never told why. The user should be told, with the system's reason, once the window is up.

Today WindowTimer throws a plain runtime_error when timerfd_create fails. CWnd::SetTimer catches it, drops the entry and returns 0, and the errno is lost. I want the refusal to carry the system's reason. So the timer throws a system_error built from errno, and SetTimer reports error.code().message(). The report goes to stderr at once, and to a message box queued on qApp, so it appears once the window is up and not in the middle of creation. The message box needs its own string, AFX_IDP_NO_TIMER, in the framework's range, formatted through AfxFormatString2. I keep returning 0 so callers behave as the platform does, and a later SetTimer that the system grants should still tick.

That new string needs a resource. This test, which checks that the framework strings resolve, has to include it so a missing entry fails here. The timer test should pin down four things. Exactly one box is shown. Its text is the formatted string with strerror(EMFILE) in it. Its type is MB_OK | MB_ICONEXCLAMATION. Its caption is the app name.